The radial menu has no way to pick the page's paper (plain, ruled, squared or dotted), and no button for bringing in material. I want two small round buttons in the menu's centre disc. One shows the page's current paper and, when tapped, opens a chooser with one disc per paper; the current paper is marked with a dark ring. The other shows a folder. Users should see the current paper at a glance and change it in one tap. The readout's own check must keep working with the new buttons in place.

The readout test in RadialMenuViewTest finds how high the readout text reaches. It scans every row from 0 to 399 in the column at m.x − 32 and keeps the highest dark row. With a rimmed, grey-marked disc button in the centre disc, that column probably crosses a button's rim or icon, so the maximum would be the button's edge and not the readout's. I'm narrowing the scan to rows within 20 pixels either side of m.y, around the readout's middle, so the measured offset still follows the hit state. I'm not moving the buttons to suit the old scan, because they belong in the disc.

The drawing now adds a call that paints the open and paper buttons after the export progress, and a call that paints the paper chooser last. Each button is a white disc with the kRim rim. The paper icon draws three lines, a grid or a three-by-three set of dots, depending on the paper. Plain paper leaves the disc blank. The chooser is a translucent white backdrop around the paper button with one disc per choice. The current paper gets a near-black disc of radius r + 4 behind its own disc.

The new view test should pin what a glance at the screen tells the user. I set the menu home to (110, 110) so the open chooser lies within the canvas, and set the slider textures to zero. With plain paper, the paper button's centre is light, the folder's centre is grey, and a point one pixel inside discButtonRadius is grey rim. After setPaper(Squared) and a tap on the button, the chooser must be open and the button's centre marked, since the middle line passes through it. For each choice, the centre is marked except for plain. A point 2.5 pixels outside the choice's disc, taken outward from the button, is darker than lightness 64 only for index 2. That 64 threshold keeps the dark ring apart from the lighter backdrop beside the other discs. The controller-side test covers hit areas, taps and undo separately.